When the PDF file chosen for an auction-sheet run is actually a folder, printing should stop before the first card is drawn. The user should get the same kind of message a missing folder gets, naming the path and saying it is a folder, not a file. The sheet count should not move, the folder should be left as it was and empty, and no scratch or partial file should be left beside it. A run must never half-happen against a target that can never hold the PDF.

Today a PDF run writes into a scratch file beside its target and swaps it into place only at a clean end. A target that exists but is not a regular file, such as a folder, probably gets through until the final rename and fails there, or fails in some less clear way. By then cards have been drawn and NLEFT has already dropped. The printing device's notes now say that a target which is not a regular file is refused before the first page. The setup dialog side gets a pdfFileRefusal check covering folders, named pipes, devices, read-only files and missing folders. The auction window should come out the same way as the ticket run does for a named pipe.

I'd rather pin this down in the auction tests than add more special-casing in AUCTION. The refusal belongs to the device, so every window gets it. I set the device's OUTPUTFILE to a folder named auction.pdf directly, which bypasses the setup dialog. I route it through setPrintingDeviceFactory, print 100, and answer the message box with OK.

The test should pin the exact text: "The auction sheets could not be printed.\nThe PDF file <folder> could not be written: it is a folder, not a file." It should also check that NLEFT stays at 100, that the path is still a directory and still empty, and that the only entry in the parent starting with "auction.pdf" is the folder itself. That last check catches a leftover scratch file such as one with a ".new-" suffix.